When the watcher starts and finds a Lantora already running that it did not launch itself, it waits for that Lantora to go away. If that Lantora is then quit on purpose (Quit, --quit, or the end of the session), the watcher treats it as gone and starts a new one. A deliberate quit should end the watcher, as it already does for a Lantora the watcher started. Otherwise the user quits, Lantora comes straight back, and the only way to stop it is to stop the watcher separately.

For the Lantora it starts, the watcher is the parent. In lantoraEnded it sees a normal exit with code 0, logs "quit" and emits finished. In start, and after a clean exit that handed its show to an instance already running, anotherLantoraRuns() can be true. In that case it sets m_foreign and m_lastAnswer and logs "Lantora runs already". Later, poll notices that the foreign instance no longer holds the single-instance lock. It always logs "gone", clears m_foreign and calls restartLater. It has no way to tell a quit from a crash, because that process is not its child and its exit code is not visible to it.

The signal has to come from somewhere both processes can read. The show position file is already shared, so a quit on purpose can record a quit-at time there through ShowPositionFile::noteQuit from ShowController::logQuit. savePosition clears that time on the next step of a run, so an old quit is not read as a new one. On the watcher side, I record when foreign watching began (m_foreignSince) in a helper that replaces the two copies of the foreign setup. When the lock disappears, I read the position file and treat the instance as quit only if quitAt is valid and not earlier than m_foreignSince. That comparison guards against a quit stamp left from before this watcher was watching. Both the local and the foreign quit go through a shared finish() helper, so the "quit" log line and finished signal stay in one place. A missing or unreadable position file counts as not quit, so a crash is still restarted, as it is today.

The header comment and the member comments need updating. The test for quit ending the watcher should run twice: once with the Lantora the watcher started, and once with a Lantora started before the watcher. The second run waits for "Lantora runs already" in watch.log, sends --quit, and checks that the watcher exits with code 0 after logging "quit", that the status reads not-running, and that the earlier Lantora finished.